The startup task's source still wraps two long database-registration calls in s_vInit across two lines. Other files are being brought to one consistent layout, with 2-space indents, braces on the same line, and a wider line limit. This file should match that layout so it reads the same as its neighbours and future edits produce clean, purely functional differences.

In s_vInit, the registration of the startup mailbox under DBID_TTAR and the initial setting of DBID_ITXD to 0xFFFFFFFFu each call H_DATABASE_bUpdateEverythingU32. In both calls the final argument, DB_NEVER_STALE, is pushed onto a continuation line. That wrapping suits a narrower column limit. Related files are being reflowed to a wider one: the database tests, the NVRAM store and the database header all have their wrapped lines joined. With the wider limit, these two calls fit on one line each, so they should be joined the same way.

The change is whitespace only. The arguments, their order, the if around the mailbox registration, and the s_vFatal message stay exactly as they are, and nothing else in the function moves. I reformat these lines the same way as the other files, not by hand, so the result matches what the formatter would produce and does not drift back later. No new test is needed. Building this file and running the existing tests to confirm the same behaviour is enough.